When a user keeps a profile directory (such as `.claude`) elsewhere in their home and points to it with a symlink, parsing the home ignores that profile unless links are followed. Such profiles should always count. Links that lead outside the home should still count only when following links.

Today a plain parse of a home where `.claude` is a symlink to `real-claude` finds only the Codex history. The profile link is skipped because links are not followed. The one report path comes out as a bare `history.jsonl`. That is probably because a lone file is shown relative to its own profile, or because a shared prefix is trimmed. I still need to confirm which. Skipping the link penalises a common layout even though the target never leaves the home. Following every link by default would fix this case, but it would let a scan wander outside the home. So I resolve the link's target and treat it as in-tree only when it lies under the home root.

With the fix, the plain parse reports `.codex/history.jsonl` followed by `.claude/history.jsonl`, in that order. The followed parse still yields two events. I rename the test to state the new rule. I also need to check a few edge cases. The path under `real-claude` must not be picked up a second time. Link loops need handling. A companion test should pin down that a link pointing outside the home is still excluded when links are not followed.